Every mouse move and mouse button event in the GLFW host asks the window system twice for sizes (window size and framebuffer size) just to scale the cursor into framebuffer pixels. On X11 each of those questions is a round trip to the server, and a fast mouse produces many events per frame. The same happens whenever the game asks the device size. Pointer handling and size queries should stop querying the window system per event. They should still report cursor positions in whole framebuffer pixels, correctly scaled on HiDPI screens.

Today pointer_scale takes the GLFWwindow and calls glfwGetWindowSize and glfwGetFramebufferSize to compute the framebuffer-per-window ratio. pointer_pos uses that ratio and truncates to whole pixels. OnMouseButton and OnMousePos both go through pointer_pos, so each cursor event costs two size queries. GetDeviceWidth and GetDeviceHeight also query the framebuffer size every time they are called. Under X these calls go to the server synchronously. That is the cost I want gone.

The host is taking over tracking the sizes. It reads both sizes once when SetGlfwWindow opens a window, then updates them from GLFW's window-size and framebuffer-size callbacks, which run in the event pump. It zeroes all four sizes when the old window is destroyed. GetDeviceWidth and GetDeviceHeight then return the kept framebuffer size, and the host exposes WindowWidth and WindowHeight for the screen-coordinate size. In this file, pointer_scale should read those four values from ZKGlfwGame::_glfwGame instead of asking GLFW. Once it does, neither pointer_scale nor pointer_pos needs the window handle, so I drop that parameter. OnMousePos leaves its window argument unnamed. OnMouseButton still needs its window for glfwGetCursorPos, which stays as it is.

For edge cases, the existing guards stay. If either size is zero, as when no window is open, the scale falls back to 1.0, so kept sizes of zero behave as before. There is one ordering risk: a cursor event arriving between a resize and its size callback would use the stale ratio. That should be rare, and the next callback fixes it. A test should check that with known host sizes, for example a framebuffer twice the window, a cursor event reports truncated, doubled coordinates. It should also check that zero sizes leave coordinates unscaled.